A dataset has no way to make extra writes succeed or fail together with the row's own insert, update or delete. Some writes must stand or fall with that statement, such as an audit or log entry. If one of them fails after the row is written, the row stays in the database and the log does not. The dataset also moves on as if nothing went wrong, and an inserted row keeps its freshly numbered key. I want a hook that runs alongside the row's statement in a single unit. If it throws, the statement is undone and the dataset is left exactly as it was, still editing, so the row can be posted again.

Today `post()` checks details, fires `BeforePost`, checks required fields, and then calls `postInsert()` or `postEdit()` directly. `deleteRecord()` runs its `delete from ... where ...` straight through `m_connection->execute`. Nothing ties other writes to these statements. A handler that writes a log line has to go into `AfterPost` or `AfterDelete`, which run after the dataset has already taken the change in. A failure there cannot undo the row.

I'll add an `OnWrite` event and one helper that wraps the row's statement. The helper opens a `Transaction` on the connection, runs the statement, fires `OnWrite`, and commits. Without a handler it just runs the statement, so existing behaviour stays as it is. This ordering means the handler sees the fields as written, or for a delete, as they were before it. One helper shared by post and delete is better than copying the transaction code into each path. The insert numbers the key into the buffer, so rolling back the database alone is not enough. I snapshot `m_buffer`, `m_changed` and `m_loaded` before the write and restore them on any exception before rethrowing. A failed insert then leaves the key null and the state still Insert. For delete, the state change and buffer clearing already happen after the statement, so an exception leaves them untouched.

There is one edge case. If the handler posts a master dataset, that can come back into this dataset through `checkBrowseMode()` or a nested `post()`. `m_posting` already exists, so I'll set it from just before the write until `post()` returns, with a `qScopeGuard`. While it is set, `post()` returns early and `checkBrowseMode()` skips its work, leaving the row to the post already under way. The guard clears the flag on both success and failure. The header needs the event declared with a comment on when it runs, plus the private helper.

The test should make the handler insert into a side table and then throw. After a failed append-post, the state must still be Insert, the key null, and both tables unchanged. With the throw turned off, a second post must write one row to each table. A failed delete must keep the row current, with the record count and both tables unchanged.